The log writer has its own copies of two things the store-file helper already does: opening only a regular file of a folder, and renaming whatever foreign thing stands in a file's place to a dated side name. The two copies can drift apart. Preparing an INI settings store also checks only the store's own path. It ignores the lock files the settings reader creates while writing, so a foreign entry there can still cause trouble. One shared behaviour is wanted, and the lock file places should be guarded too.

Today the log writer's openRegularFile first lstats the path. It resolves a link only when the link leads to a file in the same folder, then opens with O_NOFOLLOW and O_NONBLOCK, fstats to confirm a regular file, and clears the non-blocking flag. It reports ENOTSUP for anything foreign. On ENOTSUP, openDayFileLocked builds a "<path>.bad-<stamp>" name with strftime, adds a counter while that name is taken, and renames the entry. The store helper already has SidePath and SetAsideForeign for the same job. One difference is that SetAsideForeign logs a warning, and the log writer cannot log through itself.

So I am splitting the rename out of SetAsideForeign into a silent MoveAside. It returns the side path and leaves errno set on failure. SetAsideForeign becomes MoveAside plus the warning. Opening gets its own public OpenRegular, built on the same link-resolution logic the store's Inspect uses. Unlike a store it has no kMaxBytes cap, because log files grow. The side name should come from the C library clock, as the log writer's comment insists, since Qt's clock may be gone at process end. That means swapping QDateTime for ctime in the helper. PrepareIniStore should also check the settings reader's lock file paths, probably the store path plus ".lock". It should return false if a foreign entry remains there.

Tests should cover several cases. A FIFO or folder at a day-file path is moved aside and a fresh file is created. A link to a file in the same folder is followed, and one leading outside the folder is not. A file above the store limit still opens. MoveAside fails with errno set and leaves the entry in place. A foreign entry at the lock path makes PrepareIniStore refuse.